A pass-by with a tiny closest distance breaks the propagation rendering. At 1e-200 m the squared distance becomes 0, and the radial speed at closest approach becomes 0 / 0. A fast approach under --propagation widens the band-limiting kernel without bound, so the cost per sample grows without bound too. Such inputs should be refused with a clear message, and rendering should stay finite and bounded.

The header today declares only speedOfSound and the trajectory keys. It gives no bound on how near a pass-by may come or on how high a pitch ratio may go. Downstream, Propagation::arrivalAt divides by the distance, and that distance squares to 0 for a tiny closest distance. ListenerWarp sizes its kernel from highestPitchRatio with no ceiling. An approach close to c therefore makes the tap count, which is ceil(sincTaps * scale) + 2, very large.

I want both limits to live in this header as shared constants: 0.01 m for the closest distance and 20 for the pitch ratio. A ratio of 20 is an approach at 95 % of c. The parser, the speed check and the DSP kernel scaling can then all cite the same numbers rather than hardcoding them separately. I considered capping inside the DSP alone, but then the user would get an unfaithful render with no message. So the parser and checkSpeeds reject the input, and the DSP also clamps through kernelScale and treats non-finite arrivals as silence. Tests should pin 0.01 m as accepted and anything below it as rejected, a pass-by just above 0.95c under --propagation as an error, and a receding path stretch as not limited.